The emulator dialog's message line tells too little. A compile failure gives only the line and a generic "解析错误", with no reason why. Compiler warnings, such as quoted text in an IF condition being upper-cased, are not surfaced at all. A run-time error like a divide by zero gives no source line. Users need the reason for a compile error and any warnings within reach on the message line, and run-time errors should name the line that caused them, so that BASIC programs can be fixed quickly.

The dialog tests already check the short outcome text on IDC_MESSAGE through a data-driven test, and a failed compile reads "第1行:解析错误". I want the same short line to stay, since the existing data rows probably depend on it. The detailed reason, for example that QUIT is a reserved word and can't be a variable name, should go in the message edit's tooltip. That keeps the message line compact but puts the explanation one hover away. A separate error dialog would interrupt the user, and stuffing the reason into the line would break the existing expectations.

For warnings, a successful compile should still read as success. The message becomes "编译成功!  警告 1 条：" followed by the first warning text, the tooltip carries the warning, and message_is_error() stays false so the line isn't coloured as a failure. A clean compile must reset the tooltip to empty. Otherwise a stale reason from an earlier compile would linger, so the test compiles a clean program last and checks that. The compiler side has to report warnings with line numbers, and the dialog has to render them. Those parts still need work outside this test file.

For run-time errors, the VM has to map its current instruction back to a source line, and the dialog has to prefix it as "第N行:", giving "第3行:Zero Divided!" for a divide on line 3. The test runs a program whose third line divides by zero. It waits with QTRY_VERIFY_WITH_TIMEOUT until run_pending() clears, then checks the exact text and that message_is_error() is true.